A host can only hand a slot about 10,201 values, a 101 x 101 grid. Anything bigger is refused, so real data sets cannot be charted. We want much larger grids, up to 4096 x 4096, to be accepted and drawn whole. The slot geometry record gives triangle and segment indices as 16-bit numbers, which cannot name vertices past 65535. Callers that read a slot's geometry, such as the OBJ exporter, therefore need a way to get every index as a 32-bit number. Existing callers of the geometry record should keep working for script-sized slots.

At present, Describe fills TalvexSlotGeometry.indices straight from geometry.indices.data(). That only works while the slot's geometry keeps its indices as 16-bit values, and that holds only while data stays within script-sized geometry. Once a grid has more than 65536 vertices, a 16-bit index cannot name them. So the graph's SlotGeometry has to keep its indices as 32-bit numbers, with a separate 16-bit copy, indices16, probably filled only when every vertex number fits. I could widen the public field to uint32_t, but that changes the layout every existing caller relies on. Instead I keep the uint16_t pointer and set it from indices16, null when that copy is empty. A null pointer is better than a truncated index, because truncated indices would silently draw the wrong triangles. Next to it I add a per-slot getter that returns the 32-bit vector's data and size. It follows the same Act pattern as talvex_get_slot_geometry: kBadSlot outside 0..kSlotCount − 1, kPointer for a null out-pointer, and null with a count of 0 for an empty vector.

Several other places change with this. The header comment and the limit text on set_grid need updating. The exporter must read the 32-bit indices and check that their count matches indexCount. The rendering side has to build buffers sized to the data. A test should take a 300 x 300 grid with a hole and pin down several things: vertexCount, indexCount, the null 16-bit pointer, a 32-bit count equal to indexCount, a largest index of vertexCount − 1, and the two error codes.